Today a batch job's output file for a word can still differ depending on which words were spoken before it, since only the recurring pieces are held fixed after warm-up. Users who ask for a repeatable run need each word's file to be byte-for-byte identical, whatever the order or worker.

Right now startEngine warms espeak-ng up and then calls SpeechEngine::MakeEspeakRepeatable(), which unconditionally runs EspeakSynthesiser::SetIsolated(true). According to the comment, that speaks each word from the post-warm-up state, the same in every worker, and keeps the warm-up's pieces for good. That is enough for pieces, but it is not enough for a whole word's file. When a job asks for repeatability (job.files.repeatable), it needs every word spoken from that saved state, not just every piece.

A single boolean can't express both levels, so I'm replacing it with an isolation mode. MakeEspeakRepeatable takes a flag, wholeTexts, and maps it to Isolation::Texts or Isolation::Pieces. startEngine passes job.files.repeatable straight through, so non-repeatable jobs keep the pieces-only behaviour. Other callers of MakeEspeakRepeatable and SetIsolated probably need updating too. A test should speak the same word in different orders, and in separate workers, in a repeatable job and then compare the files byte for byte.